The pixel-format choice table hardcodes each choice's frame-buffer-format number (1, 0, 2, 4) and its four-character pixel code ("2vuy", "v219", "bgrA", "10RG"). The frame-buffer-format table in cardmodel already records these facts. When the two disagree, or a choice names a format the engine cannot write, nothing notices. The choices should take their numbers and pixel codes from that shared table. A build should fail if any choice lists a format the engine does not write.

Today kPixelChoices lists four entries, each with a bare integer format and a pixel code built by PixelCodeOf from a literal string. Those literals duplicate what cardmodel/frame_buffer_formats.h knows. The same header now also drives the staging-frame packers, which look up WrittenPacking through FrameBufferFormatFactsOf instead of matching raw numbers. Keeping separate copies here is how the choice list and the writer could drift apart. So I'll include that header and use its named constants: kFbf8BitYCbCrUYVY, kFbf10BitYCbCr, kFbf8BitARGB and kFbf10BitRGB. I'll add a small constexpr helper that builds a PixelChoice from a name and a format and reads pixelCode from the table's facts.

That helper only works if FrameBufferFormatFactsOf and its pixelCode are usable in constant evaluation. The whole array is constexpr, so I'll need to confirm that. I also want a static_assert that walks kPixelChoices and checks IsWrittenFrameBufferFormat for each entry. That catches a choice added later for a format the engine has no packer for, and it fails at build time rather than at run time.

The names, the order, kDefaultPixelChoice (index 2, the RGBA entry) and kUnknownChoiceName all stay as they are, so indexes used elsewhere don't shift. A test should check two things for every choice. The pixel code it ends up with must equal the old literal, and its format must match the number it had before.